Today an option box's item can only be matched against its exact text as the list shows it. Text that arrives with different spacing or case, such as "1 SEC   " or "ns avg", matches nothing. A match should ignore white space and letter case, so settings written or read in that looser form still land on the right item. Text that matches no item should be reported as not found.

The option boxes hold item texts as the device names them, for example "10S" or "+00:00", and nothing yet finds an item from outside text. I want to turn a text into a canonical word by dropping every white-space character and upper-casing the rest. Two texts match when their words are equal. Going through isspace and toupper on unsigned char avoids undefined behaviour on negative char values. Removing all white space, not just trimming the ends, makes "1. 5 sec" match the same item as its spaced form. That only holds if no two items of a box collapse to the same word. I'll state this in the header next to the declarations and have a test check it.

The lookup should return the item's index, or -1 when nothing matches. Empty text, "SEC", "3SEC" and "1,5SEC" must all give -1 for the box at index 9.

Tests should cover two things. First, every item of every box is found both by its own word and by its lower-case text padded with blanks. Second, the word helper turns "1 SEC   " into "1SEC" and " ns\tavg" into "NSAVG".